The console's timing catch-up is called after nearly every CPU instruction, and each call takes the full general path even when only a few dozen master cycles pass inside the current line with nothing due. That cost shows up on every instruction. The common case should be cheap, with results identical to today's: same position, clock, vblank flag, joypad-busy countdown, and HDMA, IRQ and line-end handling. Other code also needs to claim the sound unit's accumulated budget (capped, counted as a catch-up) without running the unit at that moment. That budget and its statistics must stay exactly as they are now.

Today snes_catch_up handles any target past the clock with a loop that cuts the distance into pieces and runs the general per-piece logic. That logic deals with line ends, the HDMA point, the automatic joypad read that starts at the top of kVblankLine, and timer IRQ points. The CPU side calls it after each instruction with a small delta, so almost every call pays for all of this when the span holds no event at all. I want a shortcut in front of the loop that handles the call only when it provably needs nothing but moving the position.

The shortcut applies only under all of these conditions. The delta is strictly less than kMasterCyclesPerLine minus position, so the line end is never reached. We are not at position 0 of kVblankLine with auto_joypad_enable set. irq_point_this_line reports no point for this line. And no HDMA point lies in the span: either HDMA isn't ahead (being ahead requires line < kVblankLine, position < kHdmaPosition, and HDMA enabled or the joypad still busy), or position plus the delta stays strictly below kHdmaPosition. When all hold, I do only what the general run would do: count auto_joypad_busy down, saturating at zero, advance position, set vblank from line >= kVblankLine, and add the delta to clock. A zero delta returns at once. Anything else falls through to the unchanged loop. I prefer this to reworking the loop itself because the general path stays the single reference, and the shortcut is small enough to check against it. I still need to confirm that the general run touches no other state in that case.

Separately, I'm pulling the budget arithmetic out of snes_apu_catch_up into its own exported function. It clamps the budget to 10000, takes the whole ticks, leaves the fraction, and bumps sound_catch_up_calls and sound_catch_up_ticks. The interpreter's settle path can then probably take ticks and run the unit on its own schedule. This reorders things so the budget is taken before devices_apu_run rather than after. That is only equivalent if the run never reads or writes sound_budget, which I believe holds but should verify. The master-clock sync branch still zeroes the budget without counting, and the header gets a declaration describing this.

Tests should drive sequences of small catch-ups from many positions and compare every field against the general path alone. They should cover spans ending one cycle before and exactly at kHdmaPosition, just short of the line end, lines with an IRQ point, and the vblank line start with joypad reading on and off. For the budget function, they should check the cap, that the fraction is kept, and the counter totals.